Several test files save, set and restore environment variables such as DUNMERE_APPDATA and TZ by hand, each in its own way. One timezone helper even forces TZ back to "UTC" rather than restoring what was there before. The tests should share one helper that reliably puts the environment back after each test.

In this work-folder test, the WorkFolderEnv fixture reads DUNMERE_APPDATA in SetUp, remembers whether it existed in had_ and saved_, points it at the TempDir, and restores or unsets it in TearDown. Other tests repeat that save/restore logic. The app-data test already has a ScopedEnv class that records each variable it sets and restores them in reverse order in its destructor. That class is the right shape to share, so I am moving it into the test support headers as testing::ScopedEnv and using it everywhere. The fixture then keeps a ScopedEnv member and calls Set in SetUp. Because the member is declared after appData_, it is destroyed first, so the variable is restored before the temp directory goes away.

The timezone tests need extra care. Their old helpers called tzset after changing TZ, so the shared helper probably needs to call tzset when TZ is set or restored. I still need to check that. Otherwise FormatLocalTime could use a stale zone. The cstdlib include is no longer needed here. Tests should confirm that the data folder still lands under the overridden app-data path, and that leaving a test gives back the old value, or no value if the variable was unset.